The scaler can be told to announce a scale change even when the scale stays the same, so that a refit landing on the current scale still re-renders the page. This ties the scaler to rendering. Pending forced announcements can also pile up, or double up with a real change. The scaler should announce only real changes. Whoever refits the page should ask for rendering itself.

Today `Scaler` keeps a counter, `m_forcedNotifications`. `forceNotify()` raises it, and each `setValue()` call uses one up to emit `scaleChanged(qreal)` even when the value does not move. `clearForcedNotify()` resets it. The existing test pins down some odd results. One forced notification followed by a real change announces the value twice, which is why the count jumps from 1 to 3. Several stacked calls go away either one per setValue() call or all at once through an explicit clear. So the scaler's signal means two things: the scale changed, or someone wanted a repaint. A stale counter can fire a render nobody asked for. I could shrink the counter to a boolean, but that keeps the same coupling. I would rather drop the mechanism entirely and let the refit path trigger the render directly.

That means every caller of `forceNotify()` or `clearForcedNotify()` has to change. The refit for newly arrived page sizes is probably the main one. The wiring of `scaleChanged` to the display's rescale is also being reworked, and needs a look to confirm that rendering still happens after a refit.

The test should show three things, all with the scaler starting at 1.0:
- setting 1.0 again stays silent;
- setting 1.00001 stays silent, which pins the tolerance for "same value";
- a real change to 2.0 emits exactly once.